Loading a large phone book is slow because splitting the file into lines, turning records into POPs and preparing the list fields all run on one thread. Big books should be processed on two threads. The resulting index must match a single pass exactly: POPs in byte order of their IDs, each POP's records in file order, countries taken from each POP's primary record, and every filter, name list and sort unchanged. A file truncated between loading and building must not crash either thread, and must yield exactly the records before the cut.

Today the index is built in one pass over the mapped file. Records with equal IDs fold into one POP, whose first taken record is its primary record. The POPs are ordered by comparing the bytes of their IDs, and each country's list follows that index order. Because everything happens in a single loop, these properties come for free. Once the work is split into halves on two threads, each one has to be earned: a run of one ID can straddle the split, an ID can appear in both halves, and the merge has to restore file order inside a POP.

The rule most likely to break is that a POP's country, all-city flag and access type belong to its primary record. If each half picked a country for the POPs it saw, a later record in the second half could make a country appear that no primary record names. The first new test should pin this down on a tiny book. The IDs "100" are US, GB and GB, the primary is the US Troy record with field 24 set to "1" and access 0x4. The test expects the country names to be only "United States", the POP to hold 3 records (the three records with ID "100"), primaryAllCity to be true, and a GB filter to leave no POPs.

The main test compares the real build against a model. In a random mix I would generate at least 50000 lines. Some come as runs of one to three records per ID, and about one in 17 is marked access "0" so it is not taken. Every thirteenth ID gets the prefix "ABCDEFGH", so only bytes past the eighth tell those IDs apart; that matters if the sort uses an eight-byte prefix key. The test runs twice, with IDs already ascending and with IDs shuffled, because a merge may take a shortcut for sorted input. The expected result is a stable_sort of the taken records by compareBytes. Field 4 of each record holds its line position, so within a POP the records can be checked for file order. Each country's list is built from the first record of each ID.

Truncation matters because two threads now touch the mapped pages. The truncated test first loads a small book so the tables exist. It then writes 40000 records, maps them, cuts the file at the start of record 12345, and only then builds. It expects MappedFile::vanishedPages to rise, the book to hold exactly 12345 POPs (the generated IDs are distinct), and ids equal to a fresh load of the shortened file. Afterwards numberListFields, country and area filters and sortByField must still work on what remains, so the follow-on code paths are covered as well.

The same idea carries to the other pieces. In the CSV reader, line splitting for blocks of a megabyte or more starts its second thread mid-block. A test there must cover CR LF pairs on either side of the split point and a "#VER" line in either half. For numbered list fields, the filters should probably check the numbered value per store when one exists and fall back to the record otherwise. A comparison test against an unnumbered book covers that, with values that differ only past the eighth byte, empty values and quoted values.

I am keeping the tests deterministic with fixed mt19937 seeds, and the failure messages say which ordering case or country failed. Exact-equality assertions on whole vectors catch both missing POPs and misordered ones.